The host's per-element state gives offsets and rotation, but not the details needed to draw elements properly. Missing are the slider and moving-image scales, the pivot point of needles and sprites, and text boxes with their colours and fonts. A renderer needs all of these to lay out and paint a module's display as the module describes it.

Today ElementState for a moving element holds only offsetX and offsetY, each the callback value times its scale, plus a rotation for sprites. A renderer cannot work back to the scale itself. It also cannot tell which point of a bitmap sits on the element's position, because the evaluator never copies e->offset. Texts get only the buffer and value, so their box size, foreground and background colours, font name and weight are lost. I am adding plain fields for each of these. Colours keep the module's 0x00BBGGRR form, and a background of 0 means transparent. The pivot is kept as ints next to the position.

The font is a C string owned by the module. Copying it on every evaluation is wasteful, so the evaluator probably should compare the pointer with the slot's cached one and copy only when the module names a different font. A null pointer becomes an empty string. Tests should check the scales, the pivot, the colours, and that the font string follows a change of name.